When a host moves the local user to the audience or back on the room engine backend, the role switch goes straight to the engine. If the engine is away (disconnected or reconnecting), the move can be lost or overridden when it returns. A move accepted while the engine is away should be the role it takes once back.

Today onRoleInRoomEngine asks the meeting port for rtcEngineManager() and, if there is one, calls switchClientRole on it directly. That bypasses the room engine backend. The backend knows whether the engine is away and re-applies a role when the engine returns. Calling the engine directly means a move that arrives while the engine is away goes to an engine that cannot act on it. On return, the backend then sets the role it already had, not the host's move.

I replace the port's engine accessor with a takeHostRoleMove(isAudience) operation. The real port forwards it to core_.roomEngine().takeHostRoleMove, which does nothing without an engine and can check isEngineAway_ itself. This also drops the RtcManagerProtocol include and forward declaration. The test fake records "room engine to audience" / "room engine to speaker". An integration test should check that a move accepted while the engine is away is the role it takes once back.